INSERT ... SELECT builds the text after its select items (FROM, WHERE, GROUP BY, HAVING, ORDER BY with DESC, and LIMIT for TOP) by hand, separately from how an ordinary SELECT is translated. The two copies can drift, so a fix to one clause reaches plain queries but not inserts. INSERT ... SELECT should share the same clause translation as SELECT, so both behave the same for every clause. The function also builds an unused select and item list, which should go.

Right now `SqliteDatabase::InsertSelect` walks the targets and wraps each source item with `translator.Assigned`. Then it rebuilds the whole tail itself. It quotes `schema` and `source.name`, translates the where, group-by and having expressions through `translator.Expr`, adds " DESC" for descending order-by entries, and turns `top` into LIMIT. `Translator::Select` holds a near-identical block built from `from.schema` and `from.name`. The function also fills `wrapped`, declares an empty `items`, and then never uses either. I also need to confirm that the local `schema` always equals `source.schema`; the shared version quotes the table model's own schema, and I think they agree.

I'll lift the tail-building out of `Translator::Select` into its own public `Translator` method that takes the select and the from table. `Select` calls it, and `InsertSelect` calls it too. I prefer this to having `InsertSelect` call the full `Select` and strip its prefix. `Select` also fills result columns and may prepend "rowid, ", which is wrong for an insert. Inside `Select`, the tail is still built before `with_rowid_` is computed, the same order as now. That matters if translating the where or having expressions touches translator state such as `aggregate_`, which I should check. The new method must not set `with_rowid_`. In `InsertSelect` I can append each `Assigned` result straight to `values`, with the column expression scoped to the star branch. The empty anonymous namespace in the translator file can go while I'm there.

Tests should pin down that INSERT ... SELECT output is unchanged for each clause. That means a WHERE, a GROUP BY with HAVING, an ORDER BY mixing ascending and DESC, TOP becoming LIMIT, DISTINCT, and a star source. The inserted rows should match those of the equivalent plain SELECT.